The PL/SQL interpreter rejects several common constructs as unsupported or handles them loosely. The CASE statement, both simple and searched, does not work. INSERT/UPDATE/DELETE/MERGE ... RETURNING ... INTO cannot assign its results to variables. SAVEPOINT and ROLLBACK TO are missing. NUMBER(p, s) declarations drop their precision and scale. Ordinary learner programs hit these constructs, so they should run with Oracle's behaviour, including CASE_NOT_FOUND when no branch matches.

The parser throws unsupported for CASE. An SqlStatement keeps only its SQL text, so a RETURNING INTO clause has nowhere to go. Transaction can only express COMMIT or ROLLBACK. TypeSpec records a text length but not the precision or scale of a NUMBER, so a declared NUMBER(5,2) cannot round or range-check. In the AST I add precision and scale to TypeSpec. For CASE I reuse If instead of adding a new node, because its branches and otherwise list already fit. I add an optional selector, a case_statement flag, and has_otherwise. has_otherwise is needed because an empty ELSE must still differ from having no ELSE, and only the second raises 6592. SqlStatement gets a list of returning targets, and its text keeps the RETURNING list but not the INTO clause. Transaction gets a savepoint name whose meaning depends on commit.

The interpreter then evaluates the selector once. It compares it with each branch value by its own equality, where NULL matches nothing. For RETURNING it queries, throws 1422 when more than one row comes back, and fills the targets with NULLs when there are none. Tests should cover these cases: a simple CASE with a NULL selector, a searched CASE with no ELSE raising CASE_NOT_FOUND, an empty ELSE that is valid, RETURNING on zero, one and many rows, ROLLBACK TO a savepoint, and NUMBER(p, -s).